Axis tick selection sometimes rejects a step size that fits exactly. When the range divided by the step comes out a hair above the allowed step count only because of floating-point rounding, the axis switches to a coarser date tick or a recomputed decimal step. Ticks should follow the exact count, not rounding noise.

Right now both TAxis::ChooseDateTickType and TAxis::TakeDrawingStep test whether there are too many steps by comparing (max - min) / stepSize directly against maxSteps. A range that is exactly maxSteps steps wide can divide to something like maxSteps plus a tiny epsilon. For dates, that moves dateTickType up to the next coarser type. For decimal axes, it throws away the saved stepSize in favour of DecimalStep. I want a single helper, used at both places, that only counts the span as too many steps when the quotient exceeds n by a relative margin of 1e-9. A relative margin scales with n, which an absolute epsilon would not. Rounding the quotient would be wrong because it would also accept real fractional overshoots.

The !(stepSize > 0) guard stays in front, so zero or NaN steps never reach the division. Other callers that do the same comparison probably need a look. A test should pin down a span of exactly maxSteps steps whose floating-point quotient lands just above maxSteps and check that the step is kept. It should also check that a span that is truly longer is still rejected.